On the desktop and in the browser the game keeps nothing between runs. A good score is gone once the game-over screen or the ending closes, and a player who reached level 6 has to start again from level 1 every time. We want a table of the ten best games, with a three-letter name per row, stored so that several games finishing at once do not lose a row. We also want the furthest level ever reached remembered, so the player can start there, and a single line of warning when kept data is damaged or cannot be written. The handheld stays as it is.

The shared game header currently ends with the end-of-game entry points: show_game_over, show_ending, end_level_cleanup and lose_game. Nothing describes a finished game in a form that could be kept. lose_game clears the score, so by the time a front end wants to rank a lost game the number may already be gone. That is why the header needs a GameResult that records reached, started, score and a lost flag as the game ends. It also needs the ScoreRow, ScoreTable and Progress types and the functions that parse, format, insert and keep them. All of this sits under #ifndef BROTE_HANDHELD, because the handheld keeps nothing.

I keep the text format (parse_scores, format_scores, parse_progress, format_progress) separate from the platform I/O so the ranking and parsing logic can be tested without touching disk. keep_game does the lock, re-read, merge and write; re-reading under the lock is what stops two finishing games from overwriting each other. News is a bit set (moved aside, left alone, cannot keep) plus a path in kept_where, so the player sees one line rather than several. A keeping_scores flag lets tools such as autoplay keep their scores in memory unless they are asked to keep them. The stored name in progress is where the next name entry starts.

The edge cases live in insert_score. A score of nought or less never ranks. Ties put the older date first. A full table drops its tenth row, and a row that would land past the tenth returns -1. The parser has to reject bad names, malformed dates, out-of-range numbers and a last line with no newline, which is a truncated file. Tests should pin those cases, a round trip of format then parse, and score_ranks agreeing with insert_score. The front end and the autoplay driver also need updating, for the name entry and the scores screen.